Account and voice kit results arrive on the cocos main thread a frame or more after `prepareKits` returns. Today both kits are handed one shared poster that is a local of that function. Each kit should get its own self-contained poster so late callbacks still reach the Cocos scheduler.

Right now `prepareKits` builds a captureless lambda named `post` that forwards a `std::function<void()>` to `performFunctionInCocosThread`. It hands that same named lvalue to both `AccountKit::setMainThreadPoster` and `VoiceKit::setMainThreadPoster`. The kits keep the poster and use it later, after `prepareKits` has returned and `post` is out of scope. If either setter keeps a reference, or deduces and stores something tied to the lvalue, the kit could call through a dead object. Sharing one object between two kits also couples them. I still need to check the setters' exact parameter types to confirm how they store it.

I'll pass each setter its own temporary lambda with the same body. Each kit then receives a prvalue it can take by value or move, whatever the setter's signature. I considered keeping the named local and copying it into each call, but that still relies on how each setter binds an lvalue. The inline form avoids that question. The analytics kit takes no poster, so only the home-directory calls stay as they are. A test should pin down that a task posted through each kit after `prepareKits` returns runs on the cocos thread.